SkewDetection can be asked to resample to a width far larger than the image. When that happens it tries to allocate a huge copy and a Hough accumulator that no store can hold, so the work is wasted or fails deep inside the routine. Out-of-range precision or angle range is only rejected after the resampled copy has already been made. The method should return 0 up front for any arguments the detection cannot honour, before it allocates anything.

At present SkewDetection checks only that the image has pixels and that the resampled height fits in an Integer. It then allocates temp at resampleWidth by newHeight and hands the copy to _iehough. Only there are precision and angleRange validated. A precision outside 0.1..1 after truncation to one decimal, or an angleRange outside 0..180, therefore costs a full resample before 0 comes back. An oversized resampleWidth has no limit at all: both the stretched copy and the accumulator grow with it. The accumulator holds steps×180 rows by 2·rmax+3 distances, and rmax is half the diagonal.

I'll validate before anything is made. I'll move the precision logic into a shared HoughSteps helper so SkewDetection and _iehough refuse exactly the same values and cannot drift apart. I'll also reuse StoreHolds, the rule that the clipboard paste now uses: a store no larger on either side than the held image is always fine, and a larger one is capped at TBitmap::kMaxPixels. I'll apply the same bound to the accumulator through HoughCells, but only when upsampling (resampleWidth > width). Downsampling or keeping the same size must keep working even for images that are already large. A test should check four things: NaN precision, a precision such as 0.05, and an angleRange of 181 all return 0; a resampleWidth big enough to push the copy or the accumulator past kMaxPixels returns 0 without allocating; and normal downsampling still finds a skew.